The quantiser carries its own hand-written half-away-from-zero rounding helper, and a long comment is needed to argue that it matches standard rounding. I want quantisation to use standard rounding directly, with the same output for every input, including exact halves, so the class is simpler to maintain.

Right now `quantise` scales `x + 1` by `levels` and passes the result to the private static `roundHalfAway`. That helper takes `std::trunc`, checks whether the absolute remainder is at least 0.5, and if so steps one unit away from zero using `std::copysign`. The comment argues why this matches `std::round`. Its only stated reason is to avoid a library call, which is a weak reason for keeping a private copy of a standard function. `std::round` already defines ties as away from zero and passes signed zeros, infinities and NaN through, so it can replace the helper without changing behaviour.

I am choosing `std::round` and not `nearbyint` or `rint`. Those follow the current rounding mode, which is usually ties-to-even, so results at exact halves would change. `lround` is also out, because it converts to an integer and drops NaN and `-0`. Before deleting the helper, I still need to check that nothing else in the class calls `roundHalfAway`. `<cmath>` is probably already included, since the code uses `std::trunc`.

A test should pin exact half steps in both signs, such as scaled values of 2.5 and -2.5 rounding away from zero. It should also cover the ends of the range and a NaN input, and compare outputs against the previous behaviour.